The master file keeps issuers and customers, but any registration numbers held with them are not saved with the master, and they come back empty at startup. They should persist across sessions through the master XML, and a failure to save them should be reported.

Today LoadMasterAtStartup fills note.issuer_ma_lo, customer_ma_lo, owner1 and customer1 from the master, and SaveMasterFiles writes kMasterDat and kMasterXml through WriteOne. Neither path carries registration numbers, so anything entered is lost on restart. Rather than widening MasterXmlBytes and its parser, which other code probably relies on for fixed bytes, I want a separate registrationfile unit with LoadNumbers and SaveNumbers that work against kMasterXml. Load runs only in the branch where the master loads successfully, after owner1 and customer1 are set, so the numbers land on already-picked entries.

SaveNumbers runs after the XML write and returns a bool. On false I show a caution, "保存に失敗しました1", to match the existing save messages. I still need to check how LoadNumbers handles an older master with no numbers. It should probably leave the fields empty, which fits the CLI showing "registration":"" and "rates":[]. Tests should cover a save-then-load round trip and an old master without numbers. Convert's output now carries childcount 2 when the rate is kept, so those expectations change too.